Rendering currently treats every colour as linear light. Clear colours, sprite corner colours and texture tints are converted from sRGB to linear, and the present pass re-encodes the frame to sRGB every frame and applies gamma through a uniform. On software rasterisers this per-pixel encode is costly. It also changes how blended 2D content looks compared to plain sRGB blending. The goal is a pipeline in which the off-screen picture already holds sRGB values, so presenting it is a plain copy. The user's gamma setting should still be applied when it differs from 1.

Right now `Display::Clear` passes the 0xRRGGBB value through `LinearFromArgb` before calling `glClearColor`. `Present` turns off `GL_FRAMEBUFFER_SRGB` and calls `presentPass_->Draw(texture, options_.gamma)`. For every pixel, that shader runs the piecewise sRGB encode and then a pow with `inverseGamma`. Both the encode and the pow run every frame, even when gamma is 1. The mesh shader is also being changed to write already-encoded values, so the picture will hold sRGB data. The present pass should then stop encoding.

Gamma is fixed once `Start` has run, so I give `PresentPass` a constructor that takes it. The pow is compiled into the fragment shader only when gamma is not 1, using a define built from `1.0f / gamma`. That makes the common case a pure texture copy. I considered keeping a uniform and branching on it, but a compile-time define is cheaper on a software rasteriser. It also matches how the options are used here. `Clear` now unpacks the bytes directly into [0,1]. The `colour.h` include and the glDisable of framebuffer sRGB go away, because nothing in this file relies on them any more. Whether the window's buffer could be sRGB-enabled by default still needs a check, since this file no longer forces it off.

Other places must agree with this. Sprite corner colours stop linearising but keep the -2-as-white rule. The lit mesh shader encodes its output. The triangle batcher's comment now says textures and colours are sRGB and are blended as-is. Tests should pin down three things: a cleared colour reads back byte-exact with gamma 1, a non-1 gamma still darkens or brightens the output as expected, and the candle scene's orange and flame colour checks still pass.